A frame write is counted as finished as soon as the window manager has answered it. The client of the window still gets its say after that: it can ask for its old size again, move, or declare other frame extents, so the position we report can be wrong a moment later. Writes should only end once the client is done too. That should be quick for clients that answer pings, and bounded for clients that do not. Separately, a write the window manager never answered at all should be reported as the window manager's silence, not as an ordinary lack of precision.

Today the tracker moves each write through queued, sent, heard and settling, then straight to answered. It answers as soon as the window stands where asked, settles elsewhere after a quiet period, or times out. The test player records one time per write, and that time is when the answer appeared. Nothing models the client. A GTK 4 window that asks for its earlier size once it loses the maximized state, or a Chromium window that declares its shadow again, lands after we have already reported success.

I'll add a clientTurn state between the window manager's answer and the final answer. The test then records two times: when the window manager answered, meaning clientTurn was reached or an answer came, and when the write actually ended. Expected.at keeps its old meaning of the window manager's answer, so the existing rows stay valid, and an optional `done` pins the end. A fixed wait after every write would be the obvious approach, but it would charge every write the full clientSay of 250 ms. Pings give a real sign instead. A client that answers _NET_WM_PING has handled everything sent before the ping. After its pong, a question to the window manager that is asked after that moment and then answered shows that the window manager has carried out whatever the client requested in between. For a window manager that answers no questions, such as fluxbox, unaskedCatchUp (20 ms) after the pong stands in for that answer.

Because each client's say waits for a question asked after its own pong, several questions can now be out at once. probeSent therefore returns an id, and probeAnswered takes that id. The player gets a probeLag mode in which every question is answered after a fixed delay, and it keeps the old single-probe path for probeAnswered. The tracker tells the player whom to ping through toPing, and the player reports pongs back through pongSeen after each window's pongLag. Frame extents or state changes come in through frameChanged. On the X side, the window watch also has to report _NET_FRAME_EXTENTS and _NET_WM_STATE. It probably also needs a shared bell so that a wait can cover several windows. That part still needs a look.

There are several edge cases. A configure notification or frame change during clientTurn restarts the say, because the client has more to say and a later ping has to follow it. That includes a change found only by the last read, without any notification. A client that does not take part in pings, or never answers, gets the whole 250 ms from the window manager's answer. That is why those rows end at 251 ms. A window that the write took out of the maximized state keeps its say for at least relayout (150 ms) from that moment, whether or not the ping was answered. A write that ends where the client moved it gets a new ending, changed, and its position and size still count as success.

The timeout also needs a clearer report. If nothing was heard and the deadline passes, the window manager was silent. That becomes the unanswered ending with AXError::windowManagerSilent. This covers the burst case and the busy-manager case too. If a later request was heard while this one was left untouched, the window manager did get to it and refused it. That case stays timedOut with notEnoughPrecision. The name function and endingText both need the two new endings, and describe should report both times, for example "settled elsewhere after 90 ms, the window manager's answer after 70 ms".

For tests, I'll keep the existing table and factor the checking into a shared expectAnswers. A new table will cover ping plus question, ping with a silent window manager, a client that does not take part in pings, a size put back, a change found only by reading, staggered pongs from three clients, a busy client, a client that never answers, new extents, unmaximizing, and settling followed by the say. The timing test will confirm that unaskedCatchUp is read from the configured timing.